The main window still falls short for someone using only the keyboard, and it lacks features it should have. The Transfers tab is an empty page. Opening a user's folder only requests their file listing. It does not show that folder. Every start pops up a "Shared Files Rescanned" box. That box, or a modal load-failure message, can sit on top of the first-run dialog, and then typed keys go nowhere, especially without a window manager. Switching tabs, or closing a dialog, often leaves no useful widget with focus.

The wanted outcome:
- a working Transfers tab;
- browsing that lands on the requested folder;
- rescan reports as a box only when the user asked for the rescan;
- focus that always follows what the user is looking at.

Today the Transfers tab is filled by a small helper that builds an empty, named QWidget, and nothing drives it. There is now a real transfers form, so the tab should hold it. Like the shares form, it needs `Init()` called in `MainWindow::Init`, and its periodic work should hang off the existing half-minute timer next to the transfer queue's checks. With the form in place, the placeholder helper has no other user and can go. The header needs a member for the form, and probably a matching include and declaration there too.

The keyboard problems share one cause: more than one window competes for the keys at start-up. `ShowLoadFailure` opens its box window-modal. Then the first-run dialog opens modal as well. The start-up rescan ends in `OnSharedFilesRescanned`, which always shows a message box. Without a window manager the active window ends up being one of the boxes, or nothing, so the existing test could only check that "some dialog" was active. I want the first-run dialog to be the only modal window, with its username field focused.

For the load failure, I give the box an object name so tests can find it. I show it without modality, since the first-run dialog that follows it must stay the only modal window.

For the rescan report, the rescan manager probably has no notion of who started a scan, so I keep a queue of booleans in the window. `Init` pushes false just before `sharedFoldersManager->Init()`, which presumably starts the start-up rescan. The toolbar's `rescan_shares` action pushes true. Each report takes the front entry, relying on rescans finishing in the order they were asked for. An empty queue counts as not asked. A rescan the user didn't ask for writes to the indexing status label, and only when something was added or removed.

One risk needs a look. If `sharedFoldersManager->Init()` does not always produce a rescan report, the stale false entry would swallow the user's first requested box. I should check how that manager's `Init` ends.

Focus after switching pages currently goes to the page widget itself, which usually can't take keys. The focus helpers gain a function that picks the page's remembered focus widget if it is still inside the page and visible. Otherwise it takes the page itself if it has a proxy or tab focus, or else the first visible, enabled, tab-focusable descendant in the focus chain. The Alt+number shortcuts use it. Tab-bar clicks on the main tabs, the options tabs and the chat tabs use it too, deferred by a zero-length timer because the bar reports the click before the page switches.

Closing a dialog should give the keys back to the main window if nothing else took them. I hook this on `finished`, only when the window is still visible and the active window is either none or the dialog itself. Every non-modal dialog opened from the menus, `OpenDialog`, and the load-failure box get that treatment.

`BrowseFolder` should stop asking `peerMessenger` for the listing directly. It should hand the user and folder to the shares form's `BrowseToFolder`, which opens the browse view at that folder. The empty-user guard stays.

Tests should pin down several things:
- the first-run dialog is exactly the active window, not just any dialog;
- a rescan triggered by clicking the toolbar button produces a box with the exact added and removed counts;
- a rescan started programmatically updates only the status label and shows no box;
- tab clicks and Alt shortcuts leave focus inside the chosen page.

A broader two-client scenario that exercises browsing and transfers end to end would cover the rest.